Output replacement and signal-time cleanup registration each come in two forms: one that takes plain path strings and one that works from a place reached by the name gate's walk. The string forms resolve names their own way, so they can act on a different file than the one a run actually reached. The tests also exercise that string path rather than the one runs use. Every caller should go through the gate-walked form only, the string-based entry points should be gone, and the existing replacement tests should keep checking the same outcomes against the path that matters.

Today `ReplaceOutput(const std::string&, const std::string&, int)` does its whole job through `AT_FDCWD`. It calls `lstat` on the target and, when a judged descriptor is given, runs `fstat` and `SameFile` on it. If the target is not the judged regular file it returns -1 with `ESTALE`. Otherwise it swaps the two names with `renameat2(..., RENAME_EXCHANGE)` and checks that what moved out is the judged file, swapping back with `ESTALE` if it is not. Then it unlinks the old output, or falls back to a plain `rename`. The `torq::Place` overload does the same through `target.Folder()` and the leaves. Because the string version resolves names its own way, it can reach a different file than the one the gate judged. Keeping both means two implementations of subtle logic.

I will delete the string overloads and move the explanatory comment about exchange versus rename into the Place version. The same goes for cleanup registration. `RegisterMade` and `RegisterAppended` register by name through `RegisterNamed` and `GateFolderOf`, `ReleaseTemporary` releases by name, and each slot carries a `kTorqMaxPath` name buffer for them. With only the folder-and-leaf forms left, `Register` loses its name parameter and `Slot` loses `name`. Any remaining callers of the removed functions still need a look so they can be moved to the `At` forms.

In the tests, I will not port every call site by hand. A small local `Replace` helper will resolve both paths with `torq::PlaceOf`, as a run reaches them. If either lookup fails, it puts the returned error in `errno` and returns -1, which matches the `ReplaceOutput` contract. Then it forwards to the Place overload with `judged` defaulting to -1. The existing expectations then stay meaningful unchanged.

The tests should keep pinning several outcomes. The new file must take the name whether or not an old file existed, and no temporary may be left behind. A target under a missing folder must give -1 and `ENOENT` with the temporary kept. That `ENOENT` probably now comes from `PlaceOf` on `none/target` rather than from the rename, and I need to confirm it still surfaces as `ENOENT`. A judged descriptor must give `ESTALE` when the target is missing, is another file or is a folder, leaving the temporary and any folder untouched. Replacement must succeed once the judged file is back under the target name.